A device whose MAC can be spelled several ways ("0-80-194-1-2-3" and "000-080-194-001-002-003") is handled differently by the GUI device list and by command-line discovery. The list keeps whichever spelling arrived first and rewrites later replies to match it, so a forged reply that spells the MAC first keeps standing in for the device. Discovery instead drops any reply that spells a listed MAC otherwise. Both should follow one rule: one entry per device, and that entry shows the device's latest reply exactly as written, with the same limits on count.

Today `DeviceList::take` does its own MAC bookkeeping. It reads the first field with a local `macField`, checks it with `strictMac`, and looks it up in `lineOfMac_`. When the device is already listed, it splices the listed line's MAC spelling into the new record. Because that can lengthen the record, it then trims it back to `longestRecord` and marks it cut. It answers `Unchanged`, `Replaced`, `Added`, `Full` (at `DeviceStore::capacity`) or `NotAMac`, and keeps `count_` beside the map. `lineOf`, `clear` and `reorder` all maintain or rebuild that map by hand. The discovery loop in the session has its own map keyed by `macText`, its own device and byte limits, and a third rule: a reply that spells a known MAC differently is logged and dropped.

The cause is two copies of the same "which device is this reply, and is it new" decision that have drifted apart. Both copies let the first spelling win. I could change `DeviceList` to stop rewriting the MAC and leave the session alone, but then the two would still differ, and the next fix would again have to land twice. So I want one intake object that owns the MAC-to-index map, the count and the limits, and gives back an `Intake` plus an index. `DeviceList` then keeps only what is its own: the store, the model, the comma-position counts and padding. The intake doesn't hold records itself. It asks back through a callback for the record and cut flag at an index, so it can tell `Unchanged` from `Replaced` without a second copy. For the list that callback reads `record(line)` and `model_.isCut(line)`. This is correct only because `take` calls the intake before `store_.set` overwrites the slot. `DeviceList::Intake` becomes an alias, so callers keep their names.

With the record kept as written, the splice and the `longestRecord` trim go away. The record is no longer lengthened, so the caller's `cut` stands. On `Replaced` I still have to take the old line's aligned comma position out of `commaPositions_` before counting the new one. A spelling change can move the first comma and therefore the column width. On `Added` the model gets its new empty row as before. `lineOf` just asks the intake for the index of the strict MAC.

`reorder` needs care. I clear the intake and take each reordered line again, in the new order, so each device's index equals its new line. The loop now runs over `lines.size()` because `count_` is gone and the intake's count is zero after the clear. Every listed line was accepted with a MAC, and retaking gives `Added` for each. One thing is probably worth checking: `strictMac` must still accept the first field of a shown line even with alignment blanks before the comma. The existing padded-MAC case suggests it does. `ALIGN_LIST` and `count()` read the count from the intake.

Elsewhere, the header drops `count_` and `lineOfMac_` and rewords the class comment to the new rule. The first-field reading moves into a shared `recordMac` beside `strictMac`. The session builds its own intake with `mostDevices` and `mostRecordBytes` and sets `deviceLimitReached_` on `Full`. It still stores the reply on `Unchanged`, because the same record may have come in on another adapter.

Tests should pin down the new rule. After three devices, a zero-filled spelling of the middle MAC returns `Replaced` and stays on line 1. `lineOf` with the plain spelling still finds it, and the store and shown line hold the zero-filled text, with the other lines padded to its wider column. Taking the plain spelling again returns `Replaced` and narrows every line back. The old hostile-spelling cases that expected the first spelling to be kept are now wrong and have to go.